The self-test's fake tool cannot yet misbehave in several ways the suite must cope with. It should be able to leave processes running, hold its output open, pour a lot onto standard error, read its own input first, or never end. Without these, nothing shows whether the suite survives such tools or judges them.

Today carry_out can flood both streams, route and write stdout and stderr through StreamSink, remove the ready marker, linger until released, raise a signal and pick the exit code. It cannot leave anything behind, talk only on stderr, consume stdin first, or stay forever. The new faults and hazards (leaves_processes_behind, setup_holds_output_open, poll_floods_stderr, poll_never_returns) need those abilities, so Plan gains leave, err_chatter_bytes, read_input_first and a never_end value of Afterwards.

The order matters. leave_behind runs first, so a leftover that holds the output open exists before we write or exit. Stderr chatter comes before the sinks, so it lands before the poller sets its perch up. Draining input also comes before the real run. never_end is checked after linger and before the signal, since a tool that never ends must never reach the exit. chatter_on_stderr and drain_own_input go next to flood_both, and chatter_on_stderr shares its filler block. Tests should pin down that the suite drains a chattering poller's stderr and ends the leftovers and the pollers that never end.